The pictures that carry words (menu buttons, captions, the settings panel, the logo, the credit, the editor's title and type pictures) exist only in their original language. Someone who chooses English still sees the original lettering. Pictures with English words should replace their originals when English is chosen, and the same should hold for any other language that ships translations. Where a language has no translation of a picture, or its file is unusable, the original must still appear. A poorly formed language choice must never reach files outside the Images folder.

Today every loader takes the path it is given and decodes that file. This covers LoadSprite, LoadImageFile and LoadImageFileToCover. The carried pictures are decoded straight from their bytes through CatchImage. No step asks whether a translated copy exists, so a language choice can't reach the pictures. The programs also name files loosely, in any case and with either separator. A translation lookup has to cope with that and not expect exact spellings.

My plan is to keep one process-wide language choice, set through SetPictureLanguage, and have the loaders consult it. For a file under Images, the translated copy lives at Images/<language>/<rest of the path>. If that copy exists and decodes, it is used. Otherwise the loader quietly falls back to the original. The alternative the code suggests is for each caller to build its own "en" path. I'm not doing that, because the menu, the sprite list and the editor would all repeat the same fallback rule and drift apart. Putting it in the loaders keeps every caller unchanged. The carried pictures have no file of their own, so they need a variant, CatchImageForLanguage. It takes the name the picture would have if it lay in Images along with the carried bytes. It uses the translated file when there is one and the bytes when there is not.

The edge cases drive the design. The lookup under Images/<language> has to ignore case, because callers write "images\\XIANSHI\\30.png". A translation that exists but is not a picture must not make the load fail; the original should win. An empty language, or one with no folder, simply gives the originals. The language string itself must never climb out of Images. A choice of ".." would otherwise turn Images/../Xianshi/30.png into a file beside Images, so such a choice has to fall back to the original rather than resolve that path.

Other parts have to follow. The resource completeness check should not count the translation folder as required, because a set without Images/en is still complete. The game's sprite setup and the editor's PrepareSprites probably need to decode the carried pictures again after the language changes, through DecodeCarriedPictures, so that switching back restores the originals. The asset generator has to write the English copies, and it is worth checking that it records which pictures have words.

In this test file I want a small fixture derived from PictureDecodeTest. It writes one-pixel PNGs whose red level tells me which file was loaded, and its TearDown resets the language to empty so that no test leaks the choice into another. A table of rows then covers several cases. There is English with a translation, and the same lookup with odd case and backslashes. There is a picture without a translation and a translation that is plain text. There is no language, an unshipped language, and "..", where a decoy Xianshi/30.png outside Images must not be picked up. Each row goes through all three loaders, since each one has to consult the language.

Finally the carried path gets its own check. In English, a carried picture named Images/logo.png must come out as the English file's red. One named Images/credit.jpg has no translation and must come out as the carried bytes. With no language chosen, both must come out as the carried bytes. Together these show that the fallback is the same whether the original comes from disk or from memory.